Two problems with hints. First, a hint with several lines of text, such as "替换装备失败\n服务器的回复无法读取\nNetworkError(200)", spills past its grey body, because the body keeps its laid-out height whatever the text is. The body should grow to hold every line with some margin. The words must keep their size, and the next short hint must get the normal body back. Second, when the server cannot be reached, the player sees the same words twice: once in the alert and again in a hint under it. They should see them once only. Other hints must still show while that alert is up.

Today `HintControl::showHint` sets the label's string and shows the hint. Nothing looks at how tall the text turns out to be, so `m_HintBody` stays at the height the ccbi gives it. A three-line message is well over the 40-odd units the laid-out body allows, so the label runs off its top and bottom. On the alert side, `AlertControl::showAlert` already turns a no-reply failure into one "cannot reach the server" alert at a time. Meanwhile the caller, or something near it, probably also shows a hint with `unreachableText()`, so the two overlap. The server-gone test even expects that hint today. That test has to change to expect no hint.

For the body, I grow its Y scale only when the words need more room than the laid-out content height, and never shrink it below the layout. I keep the laid-out scales on first use so that every hint is fitted from the same baseline, and a short hint after a long one gets scale 1 again. The label usually sits inside the body. Scaling the body would stretch the words too, so in that case I divide the label's Y scale by the same factor. If the label is not a descendant of the body, I leave the label alone and convert its height into the body's units instead. The margin is one font size, which is half a line above and half a line below. I chose this over resizing the sprite's content or re-laying out the ccbi. Scaling is what the layout already uses, and it needs no knowledge of the body's texture.

For the double message, I want the rule in two places. When an unreachable alert comes up, any hint saying exactly the same words goes. While that alert is up, `showHint` with those words does nothing and logs a line. Any other text still shows as normal. "Up" means the alert still has a parent, not just that the static pointer is set. That way, once it is confirmed and removed, the hint works again. I match the text exactly with `strcmp`, not by substring, so that only the same message is suppressed.

The no-reply mark also widens from "NetworkError(-1)" to the prefix "NetworkError(-". This lets a lost answer such as -2 count as no reply. The existing alert test switches to -2 to pin that down, and my overlay test uses -2 as well.

The new overlay tests should pin down several things. With a body 40 units tall and a 12-point label inside it, showing the three-line text makes the label taller than 40 world units. The body's world box contains the label's world box top and bottom. The product of the label's and body's Y scales stays 1, so the words do not change size. I also render and read a pixel just above the laid-out top, beside the words, and expect the grey of the body there. That proves the drawn box really grew and not just the numbers. A following "短" hint must have both scales back at exactly 1.

The second test checks the telling-once rule in order. An unreachable hint is shown, then a -2 alert comes up, and the hint count drops to 0. A second unreachable hint is refused. "请选择英雄" still shows. After `onConfirm`, the unreachable hint shows again. Each test ends by ticking past the hint's lifetime so that no hint leaks into the next test.